The pole-zero designer's context menu (undo, redo, remove marker, conjugate pairs, open and save design, copy coefficients, design analysis) is hard-coded in the wxWidgets dialog code, labels and shortcuts included. The web build also needs to show this menu, and a second copy would soon drift from the first. I want a single core description of the menu, its order, labels, shortcuts and check items. The desktop menu should be built from it, and the web catalogue should describe the same menu. Both front ends then always offer the same commands.

Today designer_cmd::ContextMenu() returns a constexpr array kMenu of MenuEntry records. Each holds a wx menu id such as kUndo (33001), a Serbian label, an optional shortcut and a check flag. Separators are rows with id 0 and null label. That table mixes two concerns: what the menu contains, and which wx ids the dialog uses. The web catalogue can't reuse it without pulling in wx ids. So the content moves into the core as polezero::DesignerMenu(), whose entries carry a polezero::DesignerCommand enum. None marks a separator.

Here I keep the MenuEntry span interface so callers don't change. I add IdOf(DesignerCommand) to map enumerators to the existing k-constants, with None mapped to 0. That preserves the old separator convention of id 0 and null label, as long as the core table also leaves label null for separators, which I need to confirm. ContextMenu() builds a function-local static std::vector once from the core table, so the returned span stays valid. I use a switch rather than arithmetic on the enum, so a new command warns for a missing case instead of silently getting a wrong id. The trailing return 0 covers out-of-range values. The header needs to include polezero/designer_menu.h and declare IdOf, and its comment should say the order follows DesignerMenu().

A test should check that ContextMenu() has as many entries as DesignerMenu(), in the same order. Labels, shortcuts and check flags should match entry for entry. Every non-separator should map to a distinct nonzero id that CommandForKey can also produce for its shortcut, and separators should map to 0.